When `--check` finds problems in a ticket before the plug-in step, riphost still drives the plug-in through the jobs and pages. That produces confusing follow-on errors from half-read values, such as a res-file reading failure or an invalid format. Only the real, earlier problems should be reported.

Right now Driver::check opens a session, sets the ticket's options and host text, and collects unknown-option findings. Whenever those findings are empty, it runs check_job on every job in ticket_.jobs. It does this no matter what the earlier checks said. So a ticket whose device check already failed (an unknown CONF) or whose page is missing a width still gets pushed through the plug-in. The plug-in then reports noise on top of the real problem, such as "Something went wrong during the reading of the res-file" or "Invalid format".

I'll add a drive_jobs flag to Driver::check. The caller, check_plugin_options, computes it as problems.empty() on entry, before the driver adds anything, so the value reflects only the earlier checks. The option check itself still runs, so unknown options are reported either way. The header comments for both functions need to say this.

Tests should pin two cases. With an unknown CONF, stderr holds exactly the device error. With a missing width plus OFORMAT TIFF, the width problem appears and "Invalid format" does not.